Exporting a section can produce an image, a PDF, the JSON content or a FHIR Questionnaire. It cannot yet write the answers a reader has chosen as a FHIR R4 QuestionnaireResponse. Other tools need the filled form as standard FHIR data, and since it holds a patient's data, only its owner may read the file.

Today exportSection checks the format's needs, such as a width for PNG. It then opens a CheckedFileWriter on the path with default permissions and switches over the formats to build the bytes. A response format fits this switch naturally: its bytes come from questionnaireResponseBytes on the response carried in options.answers. Unlike the other formats, it cannot be produced from the section alone. So I reject a missing answers up front, before the file is opened, with a message that names --answers and --choose. That way no empty file is left behind.

The file contains patient answers, so for this format I pass mode 0600 to CheckedFileWriter and leave the other formats on the default through std::nullopt. The writer probably needs to accept that optional mode, and that still needs a look. The format table, the dialog exclusion and the command-line parsing change alongside. A test should write the response format with a filled answers set and check that the output begins with the expected "authored" mark.